The 800 x 600 picture either stays at whole-number factors with black borders, or it fills the window with blur. On a 1920 x 1080 screen, integer scaling leaves it at 1 x. Players want a sharp picture that still fills the screen in 4:3, with integer and linear kept as options. Saved settings from the older game must still load sensibly.

SdlOptions now carries two independent knobs. One is a ScaleFilter of Nearest or Linear. The other is an integerScale bool that defaults to true. Their combinations don't map cleanly onto what players want. Nearest with whole factors wastes most of a 1080p screen, and linear smears every edge. I'm replacing both with a single ScaleMode: Sharp, Integer or Linear, defaulting to Sharp. Sharp fills the largest 4:3 area by enlarging each game pixel with nearest neighbour to a whole multiple, then smoothing down from there, so an edge is at most one screen pixel soft. One enum can't express contradictory pairs, and it gives the settings file a single scaling= key and one command-line option.

The settings file needs care. The older game wrote every key on every save, so integer-scale=on only records the old default and must not pin players at whole factors. filter=linear was a real choice and should still count unless scaling= is given. Both older keys stay readable but are no longer written, and scaling= replaces them on the next save. The view constructor must take scaling_ in place of the two fields. Tests should pin down the default Sharp, a bad value leaving the default, the rewritten file without the older keys, and an older file not forcing Integer.